When the live app is handed a screen size or a pointer position too large for the platform's view coordinates, the value is narrowed without any check and can wrap or overflow. The palette area and the converted input point then come out wrong. A screen or point beyond that reach should be clamped to the largest coordinate the platform can represent, not corrupted.

In `LiveApp::input`, the pointer's x and y are rounded with `std::lround` and then static_cast to the type of `AIPoint::h`/`v`. That cast narrows with no limit check, so a large value wraps or overflows into a meaningless coordinate before it reaches `toArtwork`. `fitScreen` is worse: it assigns the `int` width and height straight into the palette `AIRect`. On a platform whose view coordinates are narrower than `int`, a big screen ends up with a garbage right or bottom edge. The later loop that pulls palettes back on screen then works from that wrong edge.

I want a single conversion that both paths use, and `toPixel` from core/Document.h appears to be that helper. I expect it to round and then clamp to the range of the view coordinate type. Using it in both places means the input handler and the screen fit stay in agreement. I need to check that it accepts both `double` and `int`. A test should feed a width and a pointer position past the coordinate maximum and check that each clamps to that maximum rather than wrapping.